The foam setup window and the wing setup window each build their parameter grid with their own copy of the same small local lambda. The lambda places a caption label in column 0 and a line edit in column 1, then moves to the next row. Because the logic is copied, any change to how these label/box rows are laid out has to be made in both places and can drift out of sync. The layout should come from one shared place. The visible layout of both windows must stay exactly as it is now.

In FoamSetupWindow's constructor there is an `addRow` lambda that captures `grid`, `Frame2` and a mutable `row` counter. It is called nine times, once per (caption, QLineEdit*) pair, starting with Text10 "Cut Speed - in./minute" and ending with Text1 "Foam Blank Width". After those rows, `Command2` spans both columns on the next `row`. WingSetupWindow::buildConstantFrame has the same lambda for six rows, followed by Label9 and Command2.

I will replace both lambdas with a shared helper, `addBoxRows(grid, parent, pairs)`. It adds each caption via the existing `label(parent, text)` in column 0 and the box in column 1, in order, and returns the next free row index. Returning the index matters because both callers keep placing widgets after the boxes. In the foam window nothing else increments it, so `row` can become a const initialised from the return value. The wing window still does `row++` twice, so it stays a plain int. I prefer a helper taking an initializer list of pairs over a plain copy-paste of the lambda: the call site then reads as a table of captions and boxes.

The helper must start at row 0, because each grid is freshly created and the callers start there today. The captions must keep their exact text, including the double spaces before "- inches". The helper must be declared somewhere both files can include, next to wherever `label` lives, which still needs a look. A test should check that each caption sits at (i, 0) with its box at (i, 1). It should also check that Command2 lands at row 9 spanning two columns in the foam window, and that Label9 and Command2 land at rows 6 and 7 in the wing window.